On watchOS 10 and later, the countdown configuration screen draws its own custom back button in the top-leading toolbar, but the navigation stack still offers its own back control and back action too. The screen should show only its custom back button.

Right now CountdownConfigView::body puts a black navigation container background on the screen. When env.isSystemAtLeast(10), it then places NavigationBackButton{accent} in the topBarLeading toolbar. Nothing stops the stack from drawing its own back button in the title bar. So on newer systems the screen can end up with two ways back, or a system button laid over the custom one. The Pomodoro config screen has the same problem. The focus screens are getting a platform-level way to hide the pushed screen's back button, so I'll use that here instead of working around it with layout.

I'll wrap the screen in ui::navigationBarBackButtonHidden before toolbar adds the custom button, and include the Navigation header. I only hide it inside the version-10 branch, since older systems get no custom button and must keep the system one. Hiding also stops the host's back action, so the custom button has to pop the screen itself. I should check that NavigationBackButton does that. The navigation test covering hidden, shown, and nested cases already pins down this behaviour at the platform level.